Opening a very large text, such as a whole book or one enormous line, is slow. The string storage fills block after block, each allocated from the heap and faulted in a 4 KiB page at a time. Loading such a text should be faster without hurting small results.

Right now each `Block` in the string list owns a `std::unique_ptr<char[]>` obtained with `make_unique_for_overwrite`. Blocks grow from a few kilobytes up to `kLargestBlockBytes`, which is 1 MiB. For a big text, copying into those blocks costs a page fault per 4 KiB page, and that probably costs more than the copy itself. I want large blocks to come from their own anonymous `mmap`. On Linux I can advise huge pages and populate the whole mapping in one call. I also want to raise the largest block so that mapping is worth it.

Because a block can now come from either `new[]` or `mmap`, the deleter has to know which one it got. I'll give `Block` a custom deleter that stores the mapped length, where 0 means heap memory. That keeps `unique_ptr` and avoids a separate flag or a wrapper class. Mapping can fail, and off Linux it isn't available at all, so those cases fall back to `new char[]`. When a block is replaced, I reset the old one first so that two large blocks are never held at once. A test should fill blocks past the mapped threshold and reuse them after `Clear`, then check that the contents hold and that freeing goes to the right call.